When lyrn-host is run without --seconds, it renders the phrase plus a flat four seconds after the last event. That is wrong both ways. An instrument with a long release or reverb gets its tail cut off. A short sound leaves seconds of dead air in the WAV. The default render should instead stop once the output has actually gone quiet after the last event, and it should still be capped so a tail that never dies cannot run forever. If the cap is hit, the user should be warned. --seconds should keep giving an exact length, and the usage text should describe the new default and offer a --help option.

Today `render` works out `totalSamples` from a length in seconds, allocates the output buffer up front and walks it in host blocks of `blockSize`. For each block it places the sequence's events into a `MidiBuffer`, calls the processor, and copies the block into the output. The caller in main fills a missing `seconds` with `phrase.getEndTime() + 4.0`. So the only way to end a render is a fixed length decided before any audio exists. The four-second guess is the root of the problem, because the right length depends on what the instrument does after the last note.

I don't want to copy the block and MIDI loop into a second function, so I'll make it a private `renderBlocks` in an anonymous namespace. It takes a `maxSamples` ceiling and an optional `finished` callback. The callback is asked after each block, gets the output so far and the number of samples rendered, and can stop the loop. The buffer is still sized to the ceiling up front and then trimmed to `pos` at the end, with `setSize` keeping its contents. This avoids regrowing the buffer inside the loop. `render` becomes a thin wrapper that passes an empty callback, so its behaviour is unchanged apart from now explicitly clamping a negative size to zero. I'll need `<functional>` for the `std::function`.

`renderToSilence` takes a `SilenceRule` declared in the header: threshold in dB, a required quiet stretch in seconds, and a maximum tail after the last event. The ceiling is the sequence end plus `maxTailSeconds`. In the callback I scan only the samples that are new since the last call, using a `scanned` index, and across all channels. I track `loudUntil`, which is one past the last sample at or above the threshold. It starts at the sequence end, so silence before or during the phrase never counts and stopping can't happen before the last event. I write the comparison as "not below threshold" so that NaN counts as loud and doesn't end the render early. `decibelsToGain` gets a -1000 floor so very low thresholds still map sensibly. `quietSamples` is clamped to at least 1. The callback stops once `rendered - loudUntil >= quietSamples`, and reports through `fellSilent` whether that happened or the cap cut the render.

Some edge cases to keep in mind. Stopping only happens at block boundaries, so the output may run up to a block past the exact quiet point. That is acceptable, and it keeps the processor running in host-sized blocks. An empty sequence has end 0, so the render still needs `quietSeconds` of quiet before it stops. If the processor has no outputs, one channel is still allocated, as before.

In main, a positive `--seconds` still goes through `render`. Otherwise `renderToSilence` runs with default rules, and I'll print a warning if the output never fell silent. The usage text is rewritten to describe this default and gains `--help`/`-h`, which prints to stdout and returns 0.

Tests should pin down several things. A processor that goes silent right after its last event should give a render of roughly end plus the quiet time, rounded up to a block. A processor that never goes quiet should stop at end plus `maxTailSeconds`, with `fellSilent` false. NaN output should keep the render going. And `render` should still return exactly `ceil(seconds * rate)` samples.